The checks that a failed save leaves the previous file untouched and reports "Cannot write <path>: " with the system's reason are duplicated. The profile-file tests repeat them for the size-limit and missing-folder cases, and the atomic-writer tests cover sync failure. Each guarantee should be pinned down once, at the level that provides it, so the suite stays small and clear.

FailedSaveKeepsThePreviousFile in ProfileFileTest writes an old profile, caps the file size at 40 bytes with FileSizeLimit, and expects writeProfileFile to fail. It checks that the error starts with "Cannot write <path>: " and that the old bytes are still there. It then repeats the error check for a target inside a folder that does not exist. Separately, the SafeFileTest sync test loops over a failing and a succeeding sync on writeFileAtomically. What the profile test asserts is really a property of the atomic writer: keep the old file, name the path in the error. The 40-byte cap also depends on how large a formatted profile happens to be, which makes the test fragile.

So I fold these cases into the writeFileAtomically test as a table of target, size limit, sync result, expected sync count and whether the write happens. A failing sync needs one sync and keeps "old". A 2-byte limit and a missing folder both fail before any sync. A normal write syncs once and writes "new". Every failure must carry the "Cannot write %1: " prefix for its own target, and no temporary file may be left beside p.cvn. Once that is in place, the profile test can go. I still need to confirm that writeProfileFile probably goes through writeFileAtomically and passes its error string on unchanged. Otherwise the profile-level message would lose its coverage.